Comparisons with "than" come out wrong. Adjectives get "-er" glued on whatever they are, giving "gooder … than him", and the comparison word's English is left trailing after the adjective, giving "longer more". When more nominal predicates follow, they also take the comparison and another "than". I want proper comparatives: the adjective's own form ("better", "taller"), or else "more" before it ("more interesting"). Each comparison word should compare only one predicate.

Today compareWithThan hands its work to scanAfter, and the action runs for every nominal predicate after the comparison word. That action puts "than" before slot `than`, joins the comparison word into the predicate's word, clears slot i and compacts. After the compact, slot i holds some other word, and a later predicate can still take it: it gets a second "than" and swallows that unrelated word. For adjectives the action always builds en(j) + "er " + en(i), which ignores irregular forms and leaves the comparison word's English after the adjective. I am replacing scanAfter with a plain loop that returns after the first predicate it handles. That is the simplest way to stop the scan once the comparison word is gone.

For the attribute class, I use the word's stored comparative (pastForm) when it has one. Otherwise the comparison word's English goes in front, giving "more interesting". Degree-word handling and coordinated predicates elsewhere now write pastForm too, so an already compared adjective is not given a second "more". The number class keeps its current output. Tests should pin "better than", "more interesting than", a single "than" when two predicates follow, and coordinated adjectives like "cleaner and more beautiful".